Message boxes shown through the Qt front end need to keep the semantics of the platform-style flags callers pass in. A yes/no question marked "second button default" should offer exactly two buttons, default to "no" (labelled in Korean with its mnemonic), show the question icon, and report "no" when dismissed with Escape. An error box should show the critical icon and a single "확인" button. CRLF line breaks in messages should display as plain newlines. This matters because callers branch on the returned answer, so a wrong default or wrong Escape result silently changes program behaviour.

Callers across the app pass a message, a title and a flag word combining button set, icon and default-button bits (kMbYesNo, kMbIconQuestion, kMbDefButton2, kMbOk, kMbIconError) and expect an integer answer like kIdYes, kIdNo or kIdOk. The Qt front end has to turn that into a QMessageBox. If the translation is done inline wherever a box is shown, there is no way to inspect the box before it is modal, and the mapping of default button, Escape behaviour, icon and localized labels is easy to get wrong without anyone noticing.

I want to split the work in the dialogs layer into three pieces: one that builds the QMessageBox from the flags (title, text with "\r\n" normalised to "\n", icon, buttons with Korean labels such as "아니요(&N)" and "확인", default and escape buttons); one that maps whatever was clicked, or nothing for Escape, back to a kId value using the same flags; and a wrapper that creates, executes and answers. Keeping the answer mapping separate lets a test query the Escape result on a box that was never shown, which is more direct than trying to inject a key press into a nested event loop. When nothing was clicked on a yes/no box, the answer has to be kIdNo; for an OK-only box it is kIdOk.

The test should pin the title, the normalised text, the Question icon, exactly two buttons, the default button's label, and the Escape answer for the yes/no case. It should then show a real box through the wrapper and click the first button via CModalWatcher, checking kIdYes, so the button order (yes first) and the click-to-answer path are fixed. For errors it should check the Critical icon, a single button labelled "확인", and kIdOk. The test file needs QPushButton, message_box.h for the flag constants, and the new dialog header.